A lost PostgreSQL connection ruins the session for good. Every later statement fails, even after the transaction it broke is gone. A connection cut while idle should come back by itself, with settings like read-only mode. One cut mid-transaction must never quietly run the transaction's later statements outside it.

PgRowStream ends a transaction it opened itself by sending "ROLLBACK;" through execScript. That happens in the constructor's error path and in the destructor. Once the connection is cut, that ROLLBACK fails too and can only throw, even though the server has already ended the transaction. The connection is also going to reconnect on its own when it is idle. So sending a bare ROLLBACK over the dead connection would be wrong, because the connection would still believe a transaction is open. I'm switching both places, and the other callers of raw ROLLBACK, to the connection's rollback. On a dead link it only clears the transaction state, and otherwise it sends ROLLBACK as before.

In the destructor, the branch that closes the cursor through exec when ownTransaction_ is false still depends on inTransaction. After a cut, that status is unknown, so it probably reports the last known state and the CLOSE throws. The surrounding try should absorb that, but I'll check. A test should cut the backend both while idle and inside BEGIN, and check three things. The setting survives the reconnect. Nothing reconnects until rollback. After rollback, statements work again.